The helpers for building bins of a chosen fill and item count, and individuals of capacity-10 bins with a given fitness, exist only inside the genetic algorithm's test file. Other test files that check fitness or shape likeness cannot reuse them. They should be shared test support instead.

Today FilledBin and Shape are file-local functions in the genetic algorithm test. FilledBin makes a bin with a stated `used` amount and capacity, then fills it with `items` pointers to one static dummy Item. Because `used` is set directly, the fill does not depend on item sizes. Shape wraps IndividualOf with capacity 10 and a fitness. The fitness and SameShape tests, and probably the end-to-end CLI tests, are moving out of that file into other test files, and those need the same builders. So I am moving both helpers, as inline functions, into the shared support header next to IndividualOf. Copying them into each new file would also work, but the copies could drift apart.

Defining them inline in a header is fine, but the function-local static Item inside an inline function means one object shared across translation units. Every bin then points at the same Item, which these tests already assume: only the count matters. The old file has to drop its local copies, or the names will clash or become ambiguous. It also no longer needs the cli_runner include. The moved tests should still pin down exact fitness values like 0.625. They should also check that SameShape is symmetric, accepts fitness within a millionth, and rejects a bin that is nearly but not quite full.